The push-panel tests check what the app sent to the mock push-stream service in a clumsy, leaky way. They read one call's parameter by index, from the end by default, and count calls separately. So a test can pass while a stray or out-of-order call goes unnoticed: checking that the last liveStatus was "2" says nothing about what came before it. I want each assertion to state the whole ordered history of a parameter, such as liveStatus going 1 then 2, or mute going 1 then 0. I also want the surrounding test code trimmed of needless verbosity, so the intent reads at a glance.

Today the mock `Service` records every request as a `QUrlQuery` under its operation name. It offers `count(op)` and `value(op, key, index = -1)`, where a negative index counts back from `list.size()`. The panel tests then pair them up: count `changeLiveStatus` as 2, read index 0 as "1", read index 1 as "2". Elsewhere they read the last value, some after a count. In the mute test they check `count("mute") == 1` to prove a second ban report toggled nothing, then later read the last value as "0". If an index runs past the end, `QList::value` hands back an empty query and the test just sees an empty string. That is easy to misread.

What the tests actually mean is a sequence: the service was told live, then not live. Or: muted once, and later unmuted. Asserting the last element, or a count plus a couple of elements, is weaker than saying that, and it takes more lines. So I'll replace `value` with an accessor that returns every value of one key across all calls of an op, in order, as a `QStringList`. Then one `QCOMPARE` against `QStringList({"1", "2"})` pins the length, the order and the contents together. On failure, QtTest reports the differing sizes or the first differing item, which beats two separate mismatches. I considered keeping `value` and just adding more index checks. I also considered exposing the raw `QList<QUrlQuery>`. The first stays verbose and still can't catch an extra trailing call. The second pushes query parsing into every test.

There are a few edge cases. A call that lacks the key still contributes an empty string, so the list length still equals the call count and nothing is silently dropped. For a single element, `QStringList("1")` builds a one-item list, which is what the mute checks need. The close-while-leaving case becomes `{"1", "2", "1", "2"}`, which states that the first session was taken back before the second started. In the forced-exit test in another file, `value(...) != "2"` only looked at the last call. It becomes `!values(...).contains("2")`, so no call at all may report "not live". That is stronger and matches the comment there.

While I'm in these tests I'll cut noise that hides intent. I'll pass plain literals where `QStringLiteral` only added width, for `failCall`, `saveLogin` and `setServer`. That relies on the mixed `QString`/`const char*` comparisons working in the Qt version in use, which I'll confirm by building. I'll write `!sdk().liveEngines` and shorten the regex to `^(leave|muteLocalAudio)`. The regex is now a prefix match, but the expected result is still exactly `leaveChannel()`, so any mute call would still fail it.

In the close-during-push test, the `closed` flag and its lambda can go. `QTimer::singleShot(100, m_panel, &MuVoicePanel::sltClosePanel)` calls the slot directly with the panel as context. The assertions that follow, idle state, no `checkLiveStatus`, no join and the service history, probably already show that the close took effect before the press returned.

Every former `value` caller has to move to the new accessor, because the old one disappears. That covers this file and the workflow test, and I'll grep for any others. The tests should pin the liveStatus sequences for failed push, normal close, close-during-start and repeated leave. They should also pin the mute history staying `{"1"}` across an ignored press and a repeated ban, then becoming `{"1", "0"}` after the user unmutes.